Today `serve` accepts every incoming run request at once, with no cap on how many runs are in flight. A long-running server can be flooded this way. Users want a `--max-runs` option, defaulting to 64, that caps concurrent runs so later requests wait in a bounded queue. A value of 0 should be rejected with a clear error.

The `serve` body in `make_bodies` takes the project, pipeline, root, approval, callback URL and poll interval, and passes them straight to `cmd_serve`. It has no way to receive a concurrency limit. `cmd_serve` already takes a `ServeOptions` whose `router.max_runs` sets the cap, so the gap is only in the CLI plumbing. I add `max_runs` to the arg spec with a default of 64, read it into `ServeCommand`, pass it through `serve_branch` and the `CommandBodies::serve` signature, and then into `ServeOptions` here.

I keep the field `std::uint64_t` like the poll interval. At the call site I narrow it with `static_cast<std::size_t>`, because that is the type the router field uses. Zero would mean nothing can ever run, so `serve_branch` rejects it first, before resolving the project directory.

The `Recorder` fake body and its expected strings need the new parameter. Tests should check that the default of 64 reaches the body, that an explicit 3 is passed through, and that 0 yields "--max-runs must be at least 1" without calling the body.